Several mail-related sources no longer match the project's formatting style. Some lines run past the column limit. Wrapped argument lists and string concatenations are broken in inconsistent places. A few one-line function bodies sit on the same line as their signature. This affects the test mail-server harness and also the POP3 session, the mail tests, the MIME tests and the GetMailAuto entry point. Bring these files in line with the formatter's output, without changing behaviour, so later diffs stay small and readable and formatting checks pass.

The mail test harness works as intended. MailServers sets folder permissions so dovecot's auth process can reach the passwd file. makeCertificates builds a CA, an unknown CA and a localhost server certificate with openssl. startDovecot writes a config and spawns dovecot. startSmtp launches a Python SMTP server with a long argument vector. The problem is layout, not logic. The fs::permissions call and the first `run(with(...))` in makeCertificates overrun what looks like a 100-column limit. Other statements are wrapped by hand in ways the formatter would not choose. smtpLog keeps its body on the signature line.

The same drift shows up elsewhere. Pop3Session::dele is a one-liner. The openPop3 and openSmtp helper signatures are too wide. Several initializers in the MIME and SMTP tests are packed unevenly. The body of GetMailAuto is indented around a lambda that starts mid-line. Probably these were written or edited without running the formatter. The pattern suggests clang-format settings that allow no short functions on a single line and reflow at 100 columns.

I'll run the formatter over the affected files rather than re-wrap by hand. The formatter's output is the reference any check compares against, so reproducing it exactly is the only stable target. I won't adjust the formatter settings to fit the existing code. Most of the project already follows them, and the outliers are the few files here.

The point to check carefully is that nothing changes semantically. In the MIME test, one long literal ("no closing boundary") gets split into two adjacent string literals. I need to confirm the split leaves the bytes intact, so "Content-Type: " followed by "text/plain\r\n\r\nx\r\n" still concatenates to the same text, with the space kept. The argv vectors for openssl and the SMTP server must keep every element in the same order. That matters most in the nested `with(ec(...), {...})` calls, where the CA subject strings and output paths move between lines. The dovecot config concatenation must produce the same text, including the newlines and the "ssl = yes" block. The FaxMail and SendJob aggregate initializers must keep their field order. The column alignment the formatter gives SendJob looks odd but is harmless. In GetMailAuto, the lambda's capture list and branches only change line breaks and indentation. The Russian and English messages must stay byte-for-byte the same.

No other code has to change. No interfaces, names or behaviour move. It may be worth a look for other files in the mail code that drifted the same way, so one pass covers them together instead of leaving stragglers.

For tests, the existing suite is the guard and should pass unchanged. That includes the refusal test, the MIME round-trip and damage cases, and the TLS and plain connection tests. The MIME damage case with the split literal is the one most likely to expose a mistake. If it still reports the mail as damaged for the missing closing boundary, the literal survived intact. Running the formatter in check mode afterward should report no differences for these files. That pins down that the layout now matches what the formatter produces.